Loading a text file feeds rows into the reading table one at a time, which is slow on large files. The rows should go in at once, after any rows already there, with the last one becoming current. The table's rows should also be readable from a background thread, and that thread must be able to tell when those rows were removed or replaced.

Today `appendFromFile` adds one row and runs `rowAdded` for each. I want a whole-store append that hands the finished store to `ReadingStore::appendRowsOf`. When the table is empty, that call just takes the store over. It logs the rows as added and keeps the change list. Afterwards I set current to the last row and, outside a bulk update, emit `tableReplaced` and `currentRowChanged`. An empty store returns early.

For a reader on another thread I add a mutex, which every change to the rows takes. The GUI thread is the only writer, so its own reads can skip the lock. A generation counter goes up on `replaceAll` and `clear` but not on appends, so a reader holding a row count can still trust it after appends. In `replaceAll` I swap the old store out under the lock and let it be destroyed after the lock is released. Tests should pin the change list and the current row for appends to both an empty and a non-empty table, silence during a bulk update, and generation moving only on replace or clear.